The demo does not keep its game frame rate when played in real time. At 60, 30 or 20 frames a second the frame loop falls behind, because its waits end late and it loses that time on every frame. There is also no measurement that shows the frame rate the game actually reaches in real time, or how many frames it draws. I want the demo to hold its configured rate on a real clock, even when sleeps wake late. I also want a benchmark that reports frames per second and draws per second at each of those rates, so any regression is visible.

Today the frame loop paces the game by its budgets, but two things cost it time on every frame. `WaitVerticalBlankPaced` either sleeps in 1 ms steps until `minVsyncInterval` has passed and then waits for the vertical blank, or sleeps 0 and waits for the blank if one is not already in progress. Either way each drawn frame is held back to a clock the loop does not follow. `WaitMilliseconds` sleeps 1 ms per pass, so a sleep that wakes late pushes the end of the wait past the target by that lateness. At frame step 1 that lost time adds up quickly. My fix is to stop waiting for the vertical blank in the paced path. The window system shows the picture as it is handed over, so `WaitVerticalBlankPaced` only records `lastVsyncWaitMs`. `WaitMilliseconds` will sleep until the next tick turns rather than for a fixed 1 ms. That needs a `sleepUntilTickMs` entry on the clock source: an absolute `clock_nanosleep` on the real clock, and a jump to the tick boundary on the fake one.

An alternative is to keep the vsync wait and compensate in the loop's budget arithmetic. That still ties frames to an unrelated beat, and the lateness would stay in every wait. Sleeping to absolute tick boundaries makes lateness harmless as long as it stays under a millisecond.

For a deterministic test, the fake clock gets an oversleep amount that every sleep adds, and the harness gets `oversleepUs` to apply it from frame 0. With 900 µs of oversleep, sixty frames from frame 3 to 63 should take exactly 1000, 2000 and 2980 ms at rates 60, 30 and 20. The 20 fps figure reflects twenty three-frame budgets. That test pins the behaviour down.

For real-clock numbers I am adding `BM_DemoFramesPerSecond` over steps 1 to 3. It writes the demo with `kFramesPerSecond` set to 60/step and turns on real clock and fonts with hashing off. On frame 1 it waits for the SoundFont, starts timing at frame 60/step, and reads `gScreen.flipCount` for draws. After ten seconds it computes both rates, sets the manual iteration time, and ends the run. Ending on the clock rather than at a frame count needs an `EndNow` on the harness that makes the current frame the last one. If the game ends before the ten seconds are up, the benchmark reports an error rather than a zero rate. The new includes bring in `cstdint`, `GameInfo.h` and `ScreenState.h` for these names.